Several places switch a stream's Strict flag for one task and then give the caller's setting back. Each does it its own way. There are two hand-written guard classes, a restorer that only ever resets to strict, and try/catch blocks that restore by hand. The same rule should hold everywhere: the caller's setting comes back afterwards, also on an exception, and the flag is only touched when it actually differs.

In this tag reader, Load sets the stream strict with a local TStrictGuard. That guard records Strict(), calls SetStrict(true) without checking, and restores in a destructor that swallows exceptions. The MPEG audio code has its own TNonStrict that does the reverse. TBaseStream::CopyFrom uses a restorer that always sets strict back to true. The ID3v1 reader and Tid3frame each save wasStrict and restore it in a catch and again after the try. These copies differ in small ways, such as whether SetStrict is called when nothing changes. I'll put one scoped type next to the stream classes, take a TBaseStream& and the wanted value, and switch only when the value differs. The destructor restores only when the flag no longer matches and never throws. Then every site uses that type, and the local guard here goes.

I'm keeping a destructor-based scope instead of the explicit try/catch form the ID3v1 and frame readers use, because that form repeats the restore twice at each site. In the ID3v1 reader I'll wrap just the seek and read in an inner block, so the later parsing runs under the caller's setting as before. Tests should check that Load raises on a short header while leaving a non-strict stream non-strict afterwards. They should also check that the analysis entry points leave a strict stream strict after both success and failure.